Column widths and positions kept in the settings file must be read correctly on a desktop that uses a decimal comma. Today the layout store only checks window bounds under a Dutch desktop. Nothing shows that a stored "1.005" stays one and five thousandths rather than becoming a thousand and five, or that values the desktop wrote itself, such as "1500,5" or "1.500,25", are still read. The Dutch re-run also relies on the machine already having an nl_NL.UTF-8 locale. I want the column values covered under a real Dutch locale, row by row, on any machine.

Qt reads the desktop's settings once per process, so a test cannot switch to a comma-decimal desktop partway through. `boundsInTheFilesOwnFormUnderADutchDesktop` handles this already. If `QLocale::system().decimalPoint()` is not a comma, it starts this same executable again with `LC_ALL` and `LANG` set to nl_NL.UTF-8, passes the test function's name, and requires a normal exit, code 0, and the matching PASS line in the merged output. That works for one function without data. The C library's locale is only right if the system has nl_NL.UTF-8 installed, and nothing checks that it is.

The column values need the same treatment, and they need several rows. The cases are a value in the file's own form ("1.005" as width, "4.005" as position), values with the desktop's decimal comma ("1500,5" and "3,5"), and values using the desktop's grouping ("1.500,25" with "4,5"). The expected results are width 1 and position 4, width 1501 and position 4, and width 1500 and position 4. The first row is the one that matters most: read with the desktop's rules, "1.005" would turn into a thousand and five.

I don't want to copy the re-run block a second time and bolt row handling onto it. I'll move it into a private helper that both functions call. When `QTest::currentDataTag()` is not empty, the helper passes `function:row` as the argument and expects `PASS   : TestLayoutStore::function(row)`. With no tag it passes just the function, and the expected line ends in `()` as before. Before starting the child, it builds the Dutch locale with `testsupport::ProcessLocale` and fails through `QVERIFY2` if that cannot be done. That way the child gets a real nl_NL.UTF-8 for the C library even on a system that lacks one. How that locale reaches the child I'd still want to check against `ProcessLocale` itself; I'm assuming its effect outlives the constructor for long enough. The 120000 ms wait and the exit-code and output checks stay as they are, and the bounds test just calls the helper and returns.

The new `columnValuesUnderADutchDesktop` sends itself to the child the same way. Inside the child it first checks that `std::localeconv()->decimal_point` is a comma. If the C library still used a point, the rows would pass for the wrong reason, and this check prevents that. It then calls the existing `columnValues()` body instead of repeating its setup. For that to work, its data columns probably have to be named `width`, `position`, `expectedWidth` and `expectedPosition`, as `columnValues` fetches them; I need to confirm that before relying on it. The stored width goes to column 2 of Plaat, and the comment on the data says so.

This file needs `<clocale>` for `localeconv` and the process-locale support header. The reading itself has to take the file's C form first and the desktop's form second. That probably lives in shared code used by the registry-backed layout store, and it is covered on its own elsewhere. The search window's column test and the database's text-to-number test should probably follow the same rule, so I'll keep the rows consistent with those.

The test should pin down that the file's own form wins under a Dutch locale. It should also pin down that comma and grouped forms are still read, that rounding gives the listed integers, and that each row really ran in a child whose C locale uses a comma. If the child fails, the merged output goes into the failure message, which makes a missing locale easy to diagnose.